The UI source directory is one flat folder mixing database windows, profile dialogs, main-window pieces and shared widgets, which makes the code hard to navigate. The UI headers should be grouped into subfolders by area, and the tests should build against the new layout.

The database-windows test currently includes everything UI-related straight from ui/: DatabaseWindows.h, CaseHost.h, DatabaseWindow.h and DetailedSummaryWindow.h. With the UI headers moving into area folders, these paths break. The database headers go under ui/database/, and CaseHost.h goes under ui/main/. The profile dialogs test has the same problem and needs ui/profiles/ and ui/widgets/ for QtNotifier.h. The calc, files and support includes are outside ui/, so they stay as they are. I'm also adding ui/database/TableWindow.h here. The test probably refers to the table window directly, and it is cleaner to name it than to rely on it arriving through another header.

I'm updating the paths instead of adding every new subfolder to the include search path. Qualified paths keep the grouping visible and avoid name clashes between folders. The build files and every other file that includes these headers still need checking. A clean build of both test targets, with their existing checks unchanged, is enough to confirm the move.